Starting a day (the first enzyme selection, or a restart that the student confirms) currently skips the morning's planning. The student is not shown the day's planning messages, and no enzyme sample comes out of the freezer, so the stock stays full. Each new day, including a fresh day 1 after a restart or reselection, should begin with those two planning messages and with one sample thawed from the stock. Without this the student starts work without the day's briefing and without thawed enzyme. The session tests, which still assume a silent start and a full stock, need to describe the real morning.

The session tests assume that starting a day is silent. After the first selection with no enzyme chosen yet, they expect no alerts at all. After a confirmed restart, they expect exactly one alert, the restart question. After a confirmed reselection, they expect `nSamples` to still be at the full stock of 6. Once the morning runs properly, each new day adds two planning messages to the fake dialogs and thaws one sample. All three expectations then describe the old, empty morning. The morning work probably lives in the new-day controller, and I still need to check how it is reached from `itemRestart` and `itemSelect`.

I don't want to filter alerts by title or text, since that would hide how many messages appear and in what order. Instead I clear `t.fakes.dialogs.alerts` at the points where an earlier morning has already spoken, and I count exactly. For the restart I expect three alerts. The question must stay at index 0 with title "Zymvera", `kRestartQuestion` and the "No"/"Yes" buttons, followed by the new day's two planning messages. That pins the order: the question first, the planning only after a Yes. The first selection expects two alerts, with no question because no enzyme existed yet.

The important edge case is declining. Before the reselection that is answered No, I clear the alerts and keep the expectation of exactly one. That proves a refusal starts no day and shows no planning. After the later confirmed reselection, `nSamples` should be 5: a full stock less the one sample thawed on the new day 1. This pins that exactly one sample is thawed per morning, not zero and not two. The existing checks still apply. `EnzChar->ID` becomes 341, the results list is emptied, and the menu bar stays visible throughout. Other tests that drive a new day may need the same adjustment, so I'll look for them.